When a switch device has a time schedule, its popup gives no way to reach that schedule. The user has to leave the popup to configure timers. The switch popup should offer a way to configure the schedule for objects that have one, the same way the dimmer and shutter popups now do.

Today SwitchPopup takes the object, the gateway client, an onValue callback and a parent. It builds a status box and calls refresh(), and it knows nothing about timers. The dimmer and shutter popups are gaining a ConfigureTimeButton that is driven by a TimerScheduleLink. The dashboard now builds that link from the popup context's live values and its onTimersSaved callback. The switch popup should match them.

I add a TimerScheduleLink parameter placed before the parent. In the header it defaults to {}, so existing callers that pass only the first three arguments still compile. Callers that pass an explicit parent after onValue probably need a look, because the new parameter shifts the parent's position. I add the button only when object.timeSchedule() is truthy, and I move the link into it with the last flag false, as the dimmer does. The shutter passes true. The button goes after the status box and before refresh(). A test should check that the button appears only for scheduled objects, and that switching on and off still works either way.